The map preview can draw terrain, heights and resources, but it cannot show where anything can be built. Balancing a map means checking each player's start by hand: whether there is room for castles, huts and mines near the headquarters, and how far each home reaches. I want a new preview layer, chosen as `--layer quality`, that colours every vertex by its building quality as the game would work it out and outlines each player's home in that player's colour. Map makers could then see at a glance whether the starts are fair.

Today the header has three layers: kTerrain, kHeights and kResources. The heights and resources layers share one path. PreparePicture fills a 256-entry cell_colours table, and CellRow draws each vertex as an s x s cell, looking up a byte straight from the map file, either from heights or from resources. PictureView holds only spans into the file, which is why its comment says it "only points into the file". Nothing in it can describe a value that has to be computed.

Building quality is not a byte in the file. It has to be worked out from the whole map, using terrain, objects and neighbours, by the code in building_quality.h, and the homes come from the balance code. So the view needs a new member, one owned byte per vertex. I'll add a LayerVector<std::uint8_t> quality_cells to PictureView, fill it once in PreparePicture, and fix the struct comment so it no longer says the view only points into the file. The file still has to outlive the view, because the other spans still point into it.

I want to reuse CellRow rather than write a second row renderer. Two kinds of fact have to go into one byte table. Qualities take the values 0 to kQualityCount-1, which is seven values. A border vertex of player p's home gets kOutlineCell + p, and I set kOutlineCell to 16, which leaves room above the qualities. The colour table copies kQualityColours to the start and kPlayerColours from offset 16. A border vertex is one that belongs to a home and has a neighbour outside that home. Because MapGrid's neighbours wrap, the outlines wrap around the map just as the marks do. Headquarters squares are drawn over the cells as on the terrain layer. The render code also needs its headquarters drawing enabled for this layer, and I still need to check that branch.

For edge cases: if the layers cannot be read, or the quality or home vectors come back the wrong size, QualityCells returns all zeros, which draws as "nothing" dark grey instead of crashing. A map whose landscape byte is unknown falls back to Greenland. The self-contained RenderRows overload now does much more work on this layer, so its comment should say that a picture of many bands is drawn from one PreparePicture.

The colours for the seven qualities need care. They are nothing, flag, mine, hut, house, castle and harbour, and they must be muted so the bright player colours and the black mark border stand out on top of them. The large sites are green, paling to yellow-green for a house and ochre for a hut. The CLI needs "quality" added to its layer table, its usage text and the error message that lists the valid layers.

Tests should first pin down that the seven quality colours differ from each other, from every player colour and from kMarkBorderColour. Then a small render test at scale 1: a meadow 64 x 8 with a headquarters at (10, 4), a tree at (40, 2) and a ring of mountain triangles around (46, 6). On row 4 the home's border pixels at columns 34 and 50 should be in player 0's colour, while their neighbours at 33, 35, 49 and 51 are castle green. The tree's vertex should read nothing, the vertex east of it hut, the one north-west of it flag, and the mountain vertex mine. That also checks that the outline wraps around the map edge.